When a knitting pattern is printed, each chart is forced onto one page. A large chart gets squeezed until it can't be read. On the printed Directions pages, the chart and key pictures come out as fixed raster images instead of crisp drawings. Large charts should print across as many pages as they need. The pictures on the Directions pages should print sharp, drawn the way the window draws them.

Right now `Document::print` sends each selected chart to `chart->print(&painter)`, which calls `ChartPicture::print` with the scene's style. It does not take the printer as an argument, so nothing there can call `newPage`, and the whole chart has to fit one sheet. For the "[Document]" selection, each Directions page calls `page->print(printer)`. As far as I can tell, that prints the embedded images it already holds, which are the bitmaps made for the screen. I'll route chart output through `chart->printPages(&painter, printer)`, which gives ChartPages the paged device, the title and the overlap preference.

For the Directions pages I'll build a `PictureArtworks` map keyed by `Directions::imageName(hash)`. Each entry is a callback that draws into a target rect. Charts with an empty hash are skipped, and the key is added only when `docKeyHash` is set. I'll build the map once, before the page loop, not once per page. The key lambda holds a copy of `StitchKey`, while the chart lambdas capture the `Chart` pointer, which stays valid during printing. A test should check that a tall chart gives more than one page, and that a Directions PDF draws the charts and key as vectors under the right image names.